The properties host reports the table's on-screen area as the whole canvas widget. The table now scrolls, so the canvas can be larger than the window. That report can then cover space off screen, and dialogs placed against it end up out of sight. It should report only the part of the table that is actually visible.

Right now tableCanvasOnScreen finds the canvas widget named 显示画板, or falls back to the main window. It maps the widget's origin to global coordinates and returns a rect the size of the whole widget. That was correct while the canvas exactly filled its slot. Now the main window puts the canvas inside a scroll area and grows it to cover everything the table holds. So the widget can be much wider and taller than what is shown, and it can be scrolled so its origin sits above or left of the viewport. Anything that uses this rect to place dialogs would then aim at invisible space.

I'll use the widget's visibleRegion bounding rect instead of its full rect, and map that rect's top-left to global coordinates. visibleRegion already accounts for clipping by the scroll viewport. This saves me from digging the scroll area out of the main window here. If the region is empty, for example when the widget isn't shown yet, I fall back to the full rect so callers still get something sensible.

A test should scroll a large canvas and check that the returned rect matches the viewport's global rect, not the canvas's.